When an asset file does not fit what the client cuts from it, loading goes wrong badly. A drawing atlas that is too small, a rectangle in the atlas table that lies outside the image, or a font sheet with too few cells either draws garbage or fails with an assertion that names no file. A malformed table line is echoed raw into the error. Each of these cases should stop the program with exit code 1 and one asset error line. That line should name the file, the piece where there is one, and what is wrong, so a broken asset can be found and fixed.

Today the atlas table loader stops with VFATAL in two places. One is "Bad line in the atlas table: " followed by the raw line. The other is "The atlas table does not match the piece `name`" when a piece has the wrong count of rectangles. The rectangles themselves are never checked. The cut lambda passes them straight to main_image->subimage, so a table that points outside the image, or an image smaller than the table expects, produces garbage or, probably, an assertion inside subimage that says nothing about which file is at fault. load_default_font builds a TileSetFont from fonts/default.png with 32-pixel cells and calls init without asking whether the sheet has room for all of default_font_chars.

I want a single error path for assets: asset_error(path, fault). It logs "asset <path> " plus the fault through log_error, exits with code 1, and is declared [[noreturn]]. That needs client/shell/app.h. I prefer it to more VFATAL calls because the file is the useful fact for whoever ships the asset, and one fixed wording makes it easy to check. For parse errors I report the line number instead of echoing the line. A damaged file could hold terminal control codes, and the number is enough to find the line. That means counting every line read, comments and blanks included, so the number matches an editor. A field that does not fit the number type, like twenty nines, simply fails the stream read and lands in this same message.

For the rectangles I add cut_inside(image, path, piece, rect). It requires x and y non-negative, w and h positive, x below the width, y below the height, w no more than width minus x, and h no more than height minus y. I deliberately avoid x + w <= width. A width near the int64 maximum would overflow the sum and could wrap back into range. Subtracting from the image size cannot overflow once x and y are known to be in range. The message names the piece, the four numbers, and the image's pixel size, so the mismatch can be read straight off it. A zero width or height is also rejected, because an empty piece is a broken table, not something to draw. The count mismatch message changes to say how many rectangles the piece should have.

The font check compares (width / cell_width) × (height / cell_height), in whole cells, against the number of chars. It reports the room, the cell count and the cell size. An 8 × 8 sheet then says room for 0 instead of failing somewhere in init.

cut_inside is declared in the header so other cutters can share it. The splash image's title piece is an obvious one, and I need to check where that is cut and route it through the same check with its own path. The tests also need the recording display to report real image sizes. Right now its load_image_file always claims 64 × 64, which would make every atlas look too small. Reading the width and height from the PNG header, and keeping 64 × 64 only when the file's first 24 bytes cannot be read or do not start with the PNG signature, fixes that.

A death test should cover each case with exit code 1 and a regular expression for the exact line. It should use a files double that can resize one loaded image or replace the table line of one piece. The cases are an origin past the edge, a negative origin, a width at the int64 maximum, a zero width, too many digits (reported as line 2), a missing piece, an atlas image shrunk to 1000 × 1000, a font sheet of 512 × 64 and one of 8 × 8, and a splash image of 640 × 480.